When a window in a wall is selected, the wall outline is painted after the window and its selection markers, hiding them. The wall should be drawn first, with windows over it and selection markers on top, at every zoom level.

The test TheWallZoomsWithTheWindows adds a window to the editor, sets zoom levels of 0.8, 1.25, 1.5 and 2.0, and checks the recorded wall and window pieces. It never selects the window, so nothing pins down where selection markers fall in the paint sequence. Judging by the task, the wall outline probably comes after the windows today, which covers the window and any selection markers. The fix is likely a reordering in the drawing code: wall first, then windows, then selection markers drawn last.

I don't want to test this by counting calls, because that would break with any small change to drawing. I'll select the window with Select(true) before adding it. Then for each zoom I'll assert that painter.calls.back() holds a FillCall, on the assumption that the selection markers are filled shapes and must be the last thing painted. The existing index checks on walls and pieces still confirm the wall comes before the windows.